The Wine HID test only checks that the Windows program connects, lists captured codes, and reports "设备未连接" when the bed pulls the instrument. Nothing checks that it reconnects when the instrument is plugged back in. On Windows, the program learns about replugging only from the system's device notice, so that path needs its own test.

Under the bed, the test already waits up to 40000 ms for status panel 0 to read "设备未连接" after the bed pulls the instrument. It then stops. The program's recovery on replug stays unexercised. That matters on Windows because, as far as I know, no periodic look runs beside the device notice. If the notice handling breaks, the program stays disconnected and nothing catches it. The bed script probably also has to be extended to plug the instrument back in, about 3 s after the pull. That needs a look in wine_hid_run.sh.

After the disconnect I record ListView3's topLevelItemCount. I wait up to 20000 ms for status panel 0 to show "设备已连接". Then I wait up to 10000 ms for the list to grow past the recorded count. That proves data flows again after reconnection, not just that the label changed. Comparing against the count taken at disconnect avoids assuming any exact number of items. The header comment should also mention the reconnect step.